When quitting with MIDI ports open, a failure in the MIDI-port shutdown step gives no reason. The failure gets reported without an explanation, while other save steps can say why they failed. Quit-time failures of this step should carry the underlying write error so users know what went wrong.

Right now the MidiPorts shutdown save is installed with a lambda that ignores its QString* argument. It returns true when state().midiOpened is false, and otherwise returns whatever MidiTransport::closeAtQuit() reports. When closeAtQuit fails, the reason slot stays empty, so whatever reports shutdown failures has no text for this step. The comment above says the port choice is written before the ports are closed. As far as this step goes, the failure that can carry a meaningful message is probably that write, and PrefFiles_Module::lastWriteError() looks like the place to read it from.

I'll keep the boolean result unchanged and fill *why only when the step fails and the pointer is non-null. I'm guarding against null because the callers may pass none. If closeAtQuit can fail for a reason other than the write, lastWriteError may be stale or empty, and that needs a look. A test should check that a failed close fills the reason with the write error and that a success leaves it untouched.